The front end builds the keyframe document in its own custom way, streaming the converted lines between a head and a tail. That duplicates the document-assembly logic the core already has. The clipboard text should come from the shared assembly, written straight into the clipboard's UTF-8 bytes without copying a large text.

Today assembleDocument returns a std::string, joining headertop, fpsheader, headerbottom and newdatout with a newline after each and then appending footer. ViewController::go cannot use it without copying that string into a QByteArray. So go has its own buildDocument, which streams a DataLineConverter between documentHead and documentTail and slices m_newdatout back out of the bytes. That is a second document builder that has to be kept in step with the first. I'll make the assembly a template over any container that has reserve and append(const char*, n). The string overload then calls it, and go fills a QByteArray directly. Sizes are cast through decltype(document.size()) so that qsizetype works.

go then calls convertDataLines on its own. Its reserve grows from twice to three times the input, on the view that an unwritten reservation costs no memory until it is written. I can drop buildDocument. Tests should check that the string result is byte-identical to before and that a QByteArray build matches it.